The seed generator writes each seed file with its own open/write code and never checks whether closing the file succeeded, so a write that fails at flush time can go unnoticed and still be counted. Seed writing should detect every failure and report it the same way as the project's other corpus tools.

Right now `save` builds the path from `out_dir`, `sub` and `name`. It opens the file with `fopen` and writes the bytes with one `fwrite`. If the open fails or the write comes up short, it calls `perror` on the path and exits with 1. The result of `fclose` is ignored, so an error that only shows up when buffered data is flushed still gets counted in `written`. `gen_corpus` has its own copy of this code, and the C replay tool has a hand-rolled reader. Adding an `fclose` check here would fix this file but leave three separate copies. I'd rather route all of them through the kit's whole-file writer and reader, which report failures into an error string.

In `save`, I keep the exit-on-failure behaviour but print the error with a "make_seeds:" prefix. I still need to confirm that the helper's message names the path the way `perror` did. I also need to check what it leaves on disk after a failed write. A test should check that a seed written to a missing subdirectory exits nonzero with that prefix. It should also check that a successful write, including an empty `Bytes`, produces exactly the given bytes.